The function that builds the Metal shader's functions, `ShaderSpirvMSL::get_functions()`, has grown too long. It does everything inline: it gathers the entry's parameters and the ShaderMain members, walks the SPIR-V to write the entry point's body, and then writes the whole wrapper text. That text covers the struct, its members and locals, the nested functions, the constructor and initializer list, and the outer entry function that builds ShaderMain and returns. The result is hard to read and hard to change. The goal is to split the function into smaller pieces without changing the MSL it produces in any case.

At the moment `get_functions()` does three jobs in sequence. First it works out what the entry takes and what ShaderMain holds, filling `parameters`, `members_text`, `names`, `locals`, `header_parameters` and `prefix`. Second it finds the entry through `find_target(entry_id)` and walks the instructions after it. On an `OpFunctionParameter` it logs an error. On the first `OpLabel` it builds the body from `get_entry_initializers` and `get_block`, indented at 2 when wrapping and 1 when not, with `in_entry` set during the walk. On `OpFunctionEnd` it stops. Third, if `wrapper` is set, it writes the ShaderMain struct and the outer entry function.

The body walk and the wrapper writing each stand on their own, and they are the longest parts. Other files are being split along the same lines: the WGSL globals are being divided into structures and interface structures, and the MSL group code is gaining separate ballot and scan helpers. So I'll move the body walk into `get_entry_body()` and the wrapper text into `get_entry_wrapper(...)`, and declare both in the class header beside `get_entry_qualifiers` and `get_function_text`.

The body function needs nothing passed in. It reads `entry_id`, `records`, `wrapper` and the `in_entry` flag, which are all members, so it takes no parameters. I'm keeping the error messages word for word, including the "get_functions()" prefix, so the log output does not change. Setting `in_entry` and clearing it have to stay inside the new function, around the walk, because `get_block` probably depends on that flag while it runs. If no label is found, the function still returns an empty body after logging, as the code does now.

The wrapper depends on local state that the first phase builds, so I'll pass it in. `members_text` and `names` go in as const arrays, and `body` and `header` as const strings. `locals`, `header_parameters` and `prefix` are `StringStack<64>` objects held by the caller, and I'll pass them by non-const reference. A const reference might not work if `append` only accepts non-const stacks; that is worth checking, but a plain reference is the safe choice. The wrapper builds its own `ret` and returns it as a String, and the caller appends that to its own `ret`, which already holds the earlier output. The order of the text stays the same. The caller's output keeps its existing text, then the wrapper in full, and the closing and return are unchanged.

There are some edge cases to preserve exactly. With an empty `names` there is no initializer list and `ShaderMain main()` gets no arguments. The loop over `functions` must still skip `entry_id`. The mesh epilogue has to stay conditional on `ModelMesh`, and `return _OUT` on `has_shader_out`. The non-wrapper path keeps using `body` and `header` inline, and the body is still computed before `get_entry_qualifiers()` as it is now, in case the qualifiers rely on state that the body walk sets, such as which built-ins are used.

Since this is meant to be a pure refactor, the tests should compare output for output. That means the existing MSL generation results for vertex, fragment, compute, mesh and object shaders, covering both the wrapper and the non-wrapper case, including a wrapper with no members, should all stay byte-identical. An entry point with no label should still log the same error and produce an empty body.